When LoadDll is called during a run, the old run ends silently, and clients never learn that it ended. The error texts for a load also echo the module path raw, in a different form each time. A run ended by a new load should be announced like any other end, and every load message should echo the path the same bounded way.

Right now LoadDll begins with DropWorker, which releases the worker and answers a pending load as cancelled. If the session was Loaded or Running, though, nothing emits the end-of-run event, so a client watching for it waits forever. I will pull this into its own step, EndRunForNewLoad. It checks whether the state is Loaded or Running before dropping the worker, then emits kEndOfRunEvent with kEndReplaced. A session that is Loading or has NoModule gets no end event. The Loading case is still answered with the cancel text.

The path texts disagree today. The relative-path refusal echoes the raw path, the too-long refusal uses path.left(200), and StartLoad gets the path as an argument. I will compute shownPath_ once through EchoedArgument and use it in every message, including the cancel text in DropWorker and probably the load timeout message. StartLoad then no longer needs the path parameter. The LoadTimedOut stderr line still needs a look. Tests should check that a load during a run emits one replaced-end event, that a load while loading emits none, and that a long or odd path is echoed the same way in every refusal.